Chains of arithmetic such as s = s + i * k - c run as separate ADD, SUB and MUL steps. Each step stores its result to a register, and the next step reads it back. That costs time in hot numeric loops. Adjacent dependent operations should run as one step. Results must stay exactly the same, including under line hooks and for jumps into the second operation.

specialize_code already rewrites ADD, SUB and MUL into the executor's RR and RN forms, which span OP_ADD_RR through OP_MUL_RN. Each form still writes its result cell, and the next form reads it back. I'll add a pass after that loop. When an arithmetic form is followed by another whose B equals its A, I mark the first as its _PAIR counterpart by offsetting from OP_ADD_RR. Then I skip the next instruction so a pair never overlaps a following pair. The second instruction stays as its own form. That way a jump to it, or a hook or end request between the two, can still run it alone. It must sit before the no-op walk so the existing ordering comment still holds.

Elsewhere I need six new ExecOp values, source_op mappings back to ADD/SUB/MUL, and dispatch entries. I also need a single-step table that slowbreak uses. Tests should cover every op and kind combination, plus numeric-string fallbacks, the second operation reading the result twice or overwriting it, a jump to the second, and line events for both.